A reading's values can only be written as JSON inside this file's result output, through a local helper. The gate is getting a web panel that also has to report projector readings as JSON. It should write each value exactly as the results already do, with an empty word as null, instead of keeping a second copy that could drift.

Here resultJson turns each value of a reading into JSON with a file-local jsonValue. An empty string becomes null and a non-empty one a JSON string. A long long goes through std::to_string and a double through snprintf with "%g". A vector of ints becomes a JSON array of their numbers. Nothing outside this file can reach that helper. The web server now being built into Gate needs the same rendering for states it pushes to a page. I could copy the helper there, but two copies would sooner or later disagree on edge cases like the empty word or the "%g" formatting.

So I move the body unchanged into the protocol Replies code, next to valueKeys and valueOf, as valueJson. I declare it in the header with a note that an empty word is null. Replies then needs Json.h and <cstdio>. Here I delete jsonValue and call valueJson, so the results output stays byte for byte the same. A test should pin each alternative: an empty word gives null, a quoted string, an integer, a "%g" double and an int array.